Today the XML scanner rejects any general entity whose replacement text contains markup. A document that declares `<!ENTITY x '<b/>'>` and uses `&x;` in content fails with "entity 'x' holds markup ('<'); markup in entity replacement text is not supported". Documents that keep boilerplate elements in internal entities therefore cannot be read. The scanner should read such replacement text as content, in place, nesting correctly through entities that refer to other entities. It should also enforce the well-formedness rule that an element must begin and end in the same entity. Violations of that rule should give clear errors that name the entity.

Right now a reference in content is resolved by expanding the entity into a string. Any '<' that comes from the replacement text produces the "holds markup" error. Expanding to a string cannot work for markup, because the text has to go through the tag and content machinery and not just be appended to character data. My approach is to let the input layer suspend the current buffer and read a pushed text in its place. Input gets pushText and popText. They save and restore the buffer, position, encoding, line bookkeeping and an error note. While a pushed text is being read, line() and column() report the position of the outermost reference. Errors get the note appended, for example " (in the replacement text of entity 'x')". That is why the existing ']]>' message still ends with the note.

On the scanner side, a reference in content calls enterEntity. It asks Entities::enter for the replacement text. Entities::enter checks that the entity is declared, parsed and internal, and that it is not already among the open entities, which catches loops. It also charges the text against the same expansion bound and depth limit that expandText uses, so I am factoring that accounting out into charge. The scanner keeps entityNames and entityDepths, which record how many elements were open when each entity began. When a pushed text runs out, leaveEntity pops it.

The "same entity" rule then comes down to two checks. The first: an end tag must not close an element at or below the recorded depth while we are inside an entity. For `<!ENTITY x '</a><a>'>` the error says the end tag "ends an element that began outside entity 'x'". The second: when the text ends, the open depth must equal the recorded depth. Otherwise the error says the replacement text "ends inside element 'b', which began in it". For nested entities the failure must be reported for the innermost entity, here 'y', while the position is still the outermost reference. Attribute values keep the string expansion, so '<' reached through '&#60;' is still rejected there.

The tests should pin several things. A nested case must produce the exact event stream: text, elements, the '&amp;' inside the entity yielding ' & ', and an empty element giving a start and an end event. The unbalanced-start error needs a line-2 position to show that positions come from the reference. The stray end tag needs its own case, and the nested-entity case must name the inner entity. The old "markup is not supported" expectation goes away, and the ']]>' expectation gains the "(write ']]&gt;')" hint. I still need to check that the loop and depth tests keep their messages through the new enter path.